When a process dies while keeping a scan, its half-written temporary ".keep-" file stays in the history folder for good. Nothing ever removes it, so a folder that sees repeated crashes or kills slowly fills with junk that takes up space and never turns into a kept scan. Writing a kept scan should also clear out temporary files that have clearly been abandoned. It must not touch a temporary file that another writer may still be filling right now, and it must not touch unrelated files in the folder.

Today KeepScan makes the folder and creates a temporary file with mkostemp from a ".keep-XXXXXX" template. It writes the compressed scan there and then gives the file its final name. If that fails, the temporary file is cleaned up. After that, ListKeptScans finds the kept scans of the key and everything past `keep` is unlinked. A writer killed between mkostemp and the rename gets no chance to clean up, and rotation only looks at kept-scan names, so the orphan stays forever.

I'll add a sweep after rotation. It looks only at names that are exactly the prefix plus the six characters mkostemp fills in, and only at regular files (checked with lstat, so symlinks and directories are left alone). It unlinks those whose mtime is more than a day old. I'm not removing every temp file, because another process keeping a scan into the same folder may be writing one right now. Age is the only cheap signal I have, and a day is far longer than any write should take, since writing refreshes the mtime. The prefix moves into a named constant so the template and the sweep can't drift apart. The sweep is best-effort: if it can't open the folder it just returns, and its outcome never changes KeepScan's result. The header comment should mention the new behaviour.

The rotation test should plant two temp files before a KeepScan. One gets its times set two days back with utimensat and should be gone afterwards. The other is fresh and should still exist alongside the other strange files, which pins down that only stale temps are removed.